Several test fixtures each carry their own copy of the same setup and console-cleanup code. The flash tests reset and probe the flash device and provide nor() and text(); the I2C tests initialise the bus and provide console(). These copies should be shared, so fixes land once and the copies cannot drift apart.

The Tffs fixture derives from TestBoard. Its SetUp calls flashDevReset, asserts flashDevProbe returns 0, drains the console through text(), and zeroes the NOR counters. It also defines nor() and a text() helper that drops the CR of each CR LF pair. The flash-device and boot-code-update fixtures hold the same block almost line for line. The I2C fixtures each repeat a console() helper and an i2cInit(0x90, 0x10, 0x3F) setup. Several other fixtures repeat an unCrLf function. Every copy is a separate place to fix and a place where the copies can quietly diverge.

I'll move the flash setup, nor() and text() into a shared FlashBoard base. Tffs then keeps only recordPresent and formatted. BootCodeUpdate still chains its own SetUp to add flashAccessLockCreate. The I2C fixtures move to a matching I2cBoard base.

The free unCrLf copies get replaced with a shared takeText on the board. That also means confirming text() and takeText strip CR only when LF follows. I2C's console() strips every CR, so I must not merge that helper with text() carelessly.

The existing tests should pass unchanged. The check that matters is that the counters are still zero when each test body starts.